The Add Server dialog only accepts a dotted address typed into one field and the port typed into the other. Users often have a host name, a "HOST:PORT" string or a game link instead. A pasted link or host:port should fill both fields. A host name should be resolved when the server is added, without freezing the window, and stored as its dotted address. A name that does not resolve should be reported together with the reason.

Right now the dialog's btnAddClick calls MonitorSession::AddServer directly with the two field texts. AddServer checks the address as typed, stores it and returns an EntryCheck at once. A host name has nowhere to go. I want a session entry point, AddServerByName, that reports through a callback. Then the look-up can run on the session's own host-lookup member and never block the event loop, which a synchronous resolve inside AddServer would do. Digits and dots alone must still go straight through AddServer, because a resolver would quietly accept something like "10.0.0". So I treat the text as a name only if it has a letter and passes platform::IsHostName. A new request cancels any look-up still pending. On failure I beep, show "The server name %1 was not found." with the resolver's reason, and report Incorrect.

The dialog also needs work. It splits a pasted or finished link into the two fields, disables Add while a look-up runs, and guards the callback with a QPointer in case the dialog closes first. Tests should cover four things: the paste cases, a link with an out-of-range port left untouched, a name that resolves being stored as its dotted form, and an unresolvable name storing nothing and giving the message.